When a walkthrough case fails, the report points only at the line where the case starts in its case file. In a long stdout or stderr section that leaves the reader hunting for the mismatch. Reports should instead point at the case-file line of the first expected line that differs. If only the exit status is wrong, they should point at the `--- status` line. That way an editor can jump straight to the problem.

Today `check` in the runner builds a report from the stdout, stderr and status comparisons, and the caller prints it against `c.origin`, which is the "FILE:LINE" of the case's start. The parser keeps no record of where each section or content line sits. So I need the parser to record, per section, the header line number, its offsets, and where each content line begins in the section's bytes. A line with an escape such as "b\\nc (esc)" yields two output lines from one file line, so mapping by line count alone would be wrong. I'll map from byte positions in the expected output back to file lines. Then `failure_origin(c, out, err, status_differs)` can find the first differing expected line. It checks stdout first, then stderr, then the status line, and otherwise falls back to the case start.

The test should pin down these cases using one case with a multi-line stdout containing an escaped pair, then stderr, then status:
- A fully matching output gives the case start.
- A difference in the first output line points to the line just after the `--- stdout` header.
- A difference in either half of the escaped pair points to that single file line.
- Output that is too short points to the missing expected line.
- Output with extra trailing lines points just past the section's last line.
- A wrong stderr points inside stderr.
- A status-only mismatch points at `--- status`.